The main window class carries the whole pedal session as loose members, mixed in with its widgets: the driver and clock, the status reporter, the work buffer, the globals, the serial number, the firmware version and mode bytes, the busy/writing/online counters, the edit history and the compare state. Some of this is public raw data that other code and tests poke directly. The helper controllers reach into the window's private fields for all of it. This state should live together, apart from the widgets, so it can be followed and tested on its own. Nothing the user sees or does should change.

Right now Korvane holds a mix of two things. One is the widget tree. The other is everything about the pedal and the editing session. That second group includes own_driver_, driver_, clock_, reporter_ and access_hint_. It also includes the busy_ and writing_ counters, online_, history_, the compare fields, control_pending_, unsaved_shown_, backed_up_serial_ and written_since_backup_. On top of those sit the public work_buffer, serial_number, pedal_in_use_, firmware_version, pedal_mode and globals. The controllers are friends and use these freely: ArpController checks busy_ and passes *reporter_ and *usb to the ops functions. refresh_window_title reads serial_number straight off the window. Nothing marks which members are session state and which are UI. Tests depend on public fields that should not be public.

I plan to move all of that into one PedalSession value, session_, declared in app/Session.h. Korvane then keeps only exit_, the controllers and the preset_of_item and item_of_preset tables besides its widgets. I am making it a plain struct, not a class with its own invariants. The controllers already read and write these fields directly, so a struct keeps each call site a mechanical rename: w_.busy_ becomes w_.session_.busy, and *w_.usb becomes *w_.session_.link. I considered adding a getter for every field, or narrowing what each controller may touch. Either would turn this into a larger behavioural rework. Grouping first is the smaller step.

The firmware bytes become a pedal sub-object with major(), minor(), patch() and normal(). The public accessors on Korvane keep their names and forward to it. That sub-object must decode exactly as today. Major is version >> 4, minor is version & 0x0F, patch is mode & 0x7F, and normal is the 0x80 bit of mode. WriteGuard keeps its odd but deliberate behaviour: it sets written_since_backup in both the constructor and the destructor. Exchange's destructor still decrements busy. exchange_running(), writing_to_pedal(), online(), comparing(), edit_history() and presets_folder_path() keep the same meaning and now read from the session. auditioning_ also leaves the window, probably into the session with the rest. I still need to confirm where each of its users ends up.

Session-level code will sometimes need the window. For that I give the session two callbacks, read_selected_slot and run_slot_action, which build() binds to the window's own methods. The session header then does not need to know Korvane. There is an ordering edge. session_.link must be set to usb right after the KV_UsbController is created, and before the reporter, which is built from *session_.link. The in-use notice writes session_.pedal_in_use and reports through session_.reporter, and it fires only later, so that order holds. The driver and clock are chosen in build() before any widget uses them, as they are today.

The public fields are gone, so every outside reader has to move. refresh_window_title will take the serial from pedal_info().serial_number. The controllers switch to session_ paths. work_image() and globals_bytes() leave the window, and their callers need a look to find the session-side equivalents. Tests that set serial_number, globals or the firmware bytes directly will go through a KorvaneTestAccess friend instead of public members.

Tests should pin down several things. The four firmware accessors must decode the same version and mode bytes as before, including a mode with the high bit clear. Nested Exchanges and WriteGuards must leave exchange_running() and writing_to_pedal() false once all of them end. A WriteGuard must mark written_since_backup. The window title must still show the pedal's serial. Finally, a fetch through the Arp editor must use the same link and reporter the window built.